When a name was generated from poetry, its full score report says nothing about where its characters came from. The full report page should end with the poem clauses the characters were chosen from. This way users can see the source of a poetry name alongside its score.

Today BuildScoreReport assembles the full page from the character table, the grid sections, the surname-origin note and the verdict/score table, and nothing can follow them. WriteScoreReport only forwards tables, fullName, surname and surnameOrigin. The page is fixed, so the caller in ScoreReportService has no way to add poetry sources. I don't want the numerology core to learn about the generation database or poem clauses. The cleaner seam is an opaque HTML fragment, closingSection, appended after the score table on the full page only. The brief page stays as it is.

I give it an empty default in both declarations, so other callers of BuildScoreReport or WriteScoreReport keep compiling and produce the same output. Probably the origins section should come out empty for a name that isn't from poetry. That path should be checked, so ordinary names gain no stray markup. Tests should cover two things: an empty fragment produces the same full page as before, and a non-empty one appears after the score table on the full page and nowhere in briefPage.